The test helper that simulates a hard read failure (a frame source that throws at one chosen file instead of reporting an unreadable picture) is defined privately inside one test file. Other test files need the same failure injection, so it should be shared, not copied.

Right now this test file defines TFailingSource locally. It wraps convert::DefaultFrameSource: ProbeSize simply forwards, and ReadFrame throws std::bad_alloc when the requested path equals the configured m_failAt path, otherwise it forwards. Other tests probably want the same "hard failure at one file" behaviour, and copying the class would let the copies drift apart. So I move it into a shared test-support header, TFailingSource.h, inside the testsupport namespace. Then I include that header here and add a using-declaration so the existing uses keep the unqualified name and need no edits.

I am not making it configurable with an exception type or a predicate. The one behaviour needed today is a throw at an exact path match, and I keep it exactly as it is so the tests that depend on it keep passing. The new header has to bring in what the class uses: the IFrameSource interface, DefaultFrameSource, the imaging types, <filesystem> and <new>. The test build also needs to find it on its include path. TCountingSource stays local for now. I also want to check whether anything else already defines the name in that namespace.